A project file received from someone else can name any picture the user can read as a flyer photo, for example one under ~/.ssh, or can link its full-size original there. Render, export and preflight then use that file, so it can end up on a page, in a PDF or in the print-copy cache. Pictures outside the folders a flyer may draw from should never be read. Render should leave them out and say so. Export should refuse and name the path. Preflight should report them as findings. Print copies in the cache should be readable by the user alone.

Today preflight prints a bare JSON array with one object per photo slot, and the tests read it with array(). That shape has nowhere to put a problem that is not a resolution measurement. A photo path pointing outside the allowed folders is such a problem: the slot should not be measured at all, because measuring means opening the file. So I am changing the preflight answer to an object with three keys, "findings", "ok" and "photos". "photos" holds the same per-slot objects as before. "findings" lists problems that rule a photo out. "ok" is the overall verdict. The existing preflight test moves to the new shape. The small project still exits 1 with four slots, ok false and no findings. The large project has ok true at the top level and also on slot one.

The new test has to attack the way a real user would be attacked. It writes a solid magenta JPEG into the .ssh folder under home and makes that file owner-only. It then builds a project in the usual Documents project folder. There are two routes in. In the first, photo 1's m_strPath names the secret directly. In the second, the project's _original01.jpg is replaced with a symlink to the secret. The second case matters because a check on the stored path alone would pass it. The check has to look at where the file actually resolves, probably the canonical target, before anything is opened.

The behaviour differs by command, and I want the test to say so exactly. Render should still succeed with exit 0 and draw the flyer without the picture. Its stderr should say the photo "lies outside the folders a flyer may show pictures from". For the linked original, only print quality reads the original, so the screen render of that case need not warn. I check magenta by sampling the output with IsSecretColour and allow fewer than 20 hits at step 2. Pure magenta is a colour no theme draws, so any real presence of it on the page means the secret leaked.

Export at print quality should exit 1, write no PDF, and name the offending path in native separators. For a direct path that is the secret itself. For the link it is the project's _original01.jpg, because that is the name the user recognises. Preflight should exit 1 with exactly one finding for this case: rule "photo-outside", field "photo1", level "error". Slot 1 should be missing from "photos", which shows it was never measured.

The cache needs its own check. Under GenericCacheLocation, the Tarnwick/Listora/Print folder should allow only its owner (0x7000 under mask 0x7077). Every file in it should be 0x6000. No file anywhere in the cache may equal the secret's bytes. Any cached image that decodes must be less than a tenth magenta, so a re-encoded copy of the secret is caught as well. FilesBelow walks the cache recursively, including hidden files. I also want the cache to be non-empty, so the test fails if the other photos were simply never cached rather than passing trivially.

Beyond this file, the photo-loading path has to reject outside pictures and report them as findings. Print copies need owner-only permissions, including copies and folders an older version left readable. Those parts get their own unit tests next to the print-copy code. Batch runs from a sheet need the same rule and will be covered in the batch tests.